The half-life entry in the spectrum settings accepts text that has a number followed by other characters. "5abc" is taken as 5 seconds because only the leading digits are read. The field should be accepted only when its whole text is one unsigned number, the same way the dialogs read their numeric fields. That way a typo never becomes a half life without the user noticing.

SpectrumReadHalfLife takes the first 15 characters and returns -1 when they are all blanks or tabs. It rejects text whose first non-blank character is not a digit, which rules out a leading "-" that "%lu" would turn into a huge value. It then calls strtoull and checks only that some digits were consumed and that the value is at most 100000. Anything after the digits is ignored, so "5abc" and "12 7" both pass. The dialog code elsewhere now reads a field through AfxReadUnsigned, which accepts only one unsigned number with blanks allowed around it. I'll use that same reader here instead of adding a trailing-character check of my own, so this entry follows the same rule as every other field.

The sign handling and the manual skip of leading blanks go away, and I'm relying on AfxReadUnsigned to refuse a sign. The blank case and the 100000 ceiling stay as they are. Tests should cover these cases:
- "5abc" returns 0.
- " 42 " returns 1 with a half life of 42.
- "-1" returns 0.
- "100001" returns 0.
- "100000" is accepted.
- Text that is all blanks still returns -1.